When a logger's memory comes over the link only in part, a battery mark whose count back from the download runs over records that did not come is left untimed. That happens for a ring dated from its start (newer firmware), and every reading from the mark on is then dropped from the log. Yet the write position already tells how many records lie between the mark and the newest, arrived or not. The mark should be timed in every case, as the whole ring would date it, whatever the firmware, so that readings are no longer lost.

Today LoggerBatteryMarkTime returns a LoggerBatteryMark with a Timed flag. When not every record its count reads has arrived (LoggerCountArrived checks the walk's last record against ArrivedEnd) and the memory is not dated by counting back, Seconds stays 0 and Timed is false. The decoder picks this up: when it reaches the mark and the mark is untimed, it leaves out what came from there to the end of the pass, tallies those readings in LeftOut, and ends the log or jumps to the newer part. The test encodes this with a markTimed column, false only for the firmware 121 case.

That is needlessly pessimistic. LoggerCountBack already counts a record that did not come by its slot, because the write position fixes how many records lie between any record and the newest. The 1.08 cases already rely on this and match the whole ring's times, except when a marker sits among the missing records, whose 7 intervals cannot be seen. Nothing about a battery mark needs the start-dated firmware to be treated differently. So I drop Timed and LoggerCountArrived and always count the mark back through LoggerCountBack. Keeping the flag and only widening when it is true would leave the decoder's leave-out path in place for no case that still needs it, so I remove that path and LeftOut too.

A mark in the older part can stand for a pause in logging, and the whole ring then dates what follows from the mark's time. For that reason LoggerNewerPartSeconds needs the mark's address. For start-dated firmware with a mark in the older part it takes the later of the placed time and the count back over the newer part. The decoder keeps the set-up's MarkAddress so that it can pass it along. The header comments must say the count runs over missing records by their slots.

In the test, the mark's Seconds for the cut image should equal the whole image's in every row, including firmware 121 cut at 300, and the markTimed column goes away. The existing first-record and newer-part checks against the whole ring stay as they are.